Hole counting in the shape reader is slower than it needs to be on unfiltered images, which is the common case. Building the background map for a kept answer checks every pixel through the general background test. The border sweep also starts a fill from every border background pixel, even one that an earlier fill from the same sweep has already marked. Corners and thin shapes get visited more than once. I want hole finding to do less work per pixel while returning exactly the same hole counts and the same kept-answer hashes for every filter setting and connectivity.

Right now `find_holes_read` works on a copy of the region. Each pixel byte there holds grey bits in its top five bits and mark bits in its low three. For a kept answer, it fills `shape.background` by calling `is_background` once per pixel. Then it sweeps the four borders and calls `mark_from` on every border pixel that `is_background` accepts. Finally it scans for unmarked background and traces each hole with `trace_and_mark`. The hole scan already has a fast path for `pixel_filter == 0`: it reads the byte directly, takes `(byte & 0xF8) >= threshold` as background and `(byte & 7) != 0` as marked. Everywhere else it goes through the general calls.

There are two costs. The first is the per-pixel `is_background` call when building the background map. When the filter is zero, that call is probably just the same masked comparison the hole scan already inlines. The second is the border sweep. The top and bottom rows share corners with the left and right columns. When a border run is connected, the first `mark_from` marks the whole run, and every later border pixel in that run still pays for a `mark_from` call. I believe `mark_from` refuses a pixel that is already marked, so skipping those pixels changes nothing except the cost. That belief is what makes the skip correct, so I want to confirm it in `mark_from` before relying on it.

I'll hoist `settled_plain` and a `bytes` pointer to the top of the function. Then I'll define one background predicate, which uses the masked byte when the filter is zero and `is_background` otherwise. An unmarked-background predicate builds on it. The border sweep and the hole scan both use the unmarked predicate, so the two loops can't drift apart. When the filter is zero, the background map becomes a flat loop over `w64 * h64` bytes. The nested loop stays for filtered images. I considered making `is_background` itself faster, but it serves the filtered path and other callers. A local predicate keeps the change inside this function.

Some edge cases need care. The flat loop assumes the copy is stored row-major with stride `w` and no padding. The existing fast path already indexes with `int64_t{y} * w + x`, so that assumption holds, but I'll keep the 64-bit index. When the filter is nonzero, the marked check in the border sweep now reads the raw low three bits instead of calling `get_marks`. The hole scan used to call `get_marks` on that path. I need to check that `get_marks` means exactly those bits for a filtered copy. If it doesn't, this predicate changes which pixels get skipped. Width or height of 1 is where the skip saves the most, because every pixel is on the border twice.

The background map has to stay byte-for-byte identical. It feeds `hash_bytes` and is compared against stored shapes, so any difference would make lookups of kept answers miss. Both branches write 1 or 0 in the same order, so the hash inputs should match. `SettledCopy` still has to be constructed before any of this runs, because it is what makes the raw bytes trustworthy.

Tests should compare hole counts before and after on a range of shapes, with the filter at zero and nonzero and with both connectivity values. They should include one-pixel-wide and one-pixel-tall shapes, shapes whose border background wraps around corners, and tiny shapes where a single-pixel hole counts. They should also check that a kept answer stored with the old map is still found after the change, which pins down the hash.